Several lines in the sound collection code do not match the project's formatting style. Across the codebase the other files are being brought into line too. The goal is a consistent layout so that diffs stay clean and any formatter check passes. Behaviour must not change at all.

In TSoundCollection::Add, the make_unique call is pushed onto its own line after items_.push_back(. That isn't how the formatter would break it. The style keeps the call on the first line and aligns the leftover arguments under the opening parenthesis. PlaySound has the opposite problem: its signature is wrapped onto a second line for Wait, even though the whole declaration fits within the column limit. The other files being reformatted at the same time follow the same pattern. Over-long single lines get split, and none are joined back up. So what I'm applying is the project's formatting, uniformly, rather than my own judgement calls.

This is whitespace only. Tokens, argument order, the std::move calls and the initialized_ check in Add all stay exactly as they are. Nothing new needs testing. The existing build and tests only have to pass unchanged, and a formatter check, if the project runs one, should report this file as clean.